The desktop entry's Start/Stop and Lap actions need to act on the stopwatch that is already running. Today each action just launches another copy of Tickwell, which is useless for quick control. These actions should reach the first running copy over the user's session bus. Only when no copy is running should a window open, and for Start/Stop that new window should start timing straight away.

Right now RunProgram sets the copy channel factory, names the application, and then goes straight into StartUnits(arguments). Every launch becomes a full new instance, whatever switches it carries. There is no way for a launch with TOGGLE or LAP to hand the command off and exit. So before StartUnits I check those switches with HasSwitch. If either is present, I call CallFirstCopy on the session bus, keyed by TICKWELL_APP_ID, with the method "Toggle" or "Lap", and I return 0 when the call succeeds. When the call fails, meaning no copy is on the bus or there is no session bus, startup goes on as normal. For TOGGLE I also set StartupFlags.Start after StartUnits, so the fresh window begins timing. I set it afterwards so that parsing probably can't overwrite it. A lone LAP just opens a window, because a lap means nothing without a running timer.

Next to the copy channel factory I also register SetRemoteBusConnection with the session bus. Running windows then export themselves, while test-made windows do not. On the main form side, a hidden Global Shortcuts menu item still needs its handler, and the remote-control code needs a look. Tests should pin down three cases: with a running copy, TOGGLE and LAP exit with 0 and act on that copy; with none, TOGGLE opens a window that has started timing; with none, LAP opens a window that has not.